Two editors can share one home directory and its recovery list. When one starts after another run has ended, its *Unsaved* buffer should list only what is left to recover: the ended run's files, not those of the editor still running, whose lines must stay in the list file untouched. No test pins that mix, so a regression could leave a user offered a live editor's work or could wipe its lines. Separately, several lines across the sources and tests run past the column limit and should be wrapped consistently.

The shared-home tests cover a normal exit leaving the other editor's lines and a running editor's log not being taken over, but none checks the recovery list itself when an ended run's leftover and a live editor's entries sit in the same list. The list parser in read_entries pairs each "=run log" line with the " name " entry right after it, so an entry can be tied to a run. What the *Unsaved* buffer shows should depend on whether that run is still alive. I want a test that states this directly, not one that infers it from the other cases.

The test writes an a.%%t log and a bare " a.txt " line, as a crashed run would leave them. It then starts the other editor through start_other and other_logs for b.txt, and starts this editor. It expects the *Unsaved* buffer, read-only, to hold only the a.txt line. The list file must be byte for byte the a.txt line followed by the other editor's lines, which shows that opening recovery did not rewrite them. Typing "e" and running until idle should then bring up "A text\n", so the listed entry is still usable and not just displayed. I compare the whole list file rather than using lists(), because a partial match would not catch reordering or dropped run markers.

The rest is formatting only. Long expressions in the tests, begin_run's random value, the CreateFileA call in host_lock and the conditions in read_entries are rewrapped to the column limit with no change in behaviour. I keep those edits mechanical so the new test is the only change in meaning.